The art tool's pictures already share the dark brushed-metal look, but the framework's own message boxes, choosers and progress windows still use the stock appearance. Give them the same look so the application looks like one thing, with matching colours and the same DejaVu Sans type.

This header holds the application's palette and fonts. Today it only serves the art tool: font() builds a juce::Font with "DejaVu Sans" written out inside it. The framework-drawn boxes and windows never read from it, so they fall back to the default look. I'm adding a look-and-feel class in the app that reuses these colours and fonts. That class probably has to give a default typeface name to JUCE rather than a Font. So I'm moving the family name into typefaceName(). font() then calls it, and there is still only one place that names the typeface. I'm not copying the string into the new class, because the two copies could drift apart. I'm also updating the header comment so it says this look now covers framework windows too.

Other changes: the application object holds the installed look-and-feel as a member. It has to be declared before mMainWindow. Members are destroyed in reverse order, so the window goes before the look-and-feel is uninstalled, and every box opened from the window already finds it in place. A check should confirm that a message box or progress window opened at startup uses the palette and the DejaVu face. It should also confirm that shutdown does not leave a component pointing at a deleted look-and-feel.